The coast-data checker aborts with an exception when a header line is just ">" (or otherwise too short to hold the word after the marker), instead of reporting a problem. A malformed header like that should simply count as a non-Shore header, so the check finishes and reports it alongside the other findings.

In `auswerten`, a line starting with '>' ends the current segment and is classified by `zeile.compare(2, 5, "Shore")`. `std::string::compare` throws `std::out_of_range` when the start position is past the end of the string. A bare ">" has size 1, so position 2 is out of range and the whole evaluation dies. A line of length 2 such as "> " doesn't throw, and anything shorter than 7 can't match anyway because the compared substring is truncated. So I guard with `zeile.size() >= 7` before comparing. That fixes the crash and rejects every line too short to read "> Shore" without reaching into `compare`'s edge behaviour. I could catch the exception or use `rfind`/`substr`, but a length check is the smallest and most obvious change. Short headers then fall through to `++k.fremde_koepfe`, which is what I want: they are foreign headers.

For the test, I add a lone ">" line to the `AuswertungErkenntFehler` input right after the leading headerless data. `fremde_koepfe` then becomes 2. Because the bare header itself starts a non-Shore segment with no data, `daten_ohne_kopf`, `leere_segmente` and `segmente` should keep their values. I still need to confirm that an empty non-Shore segment isn't counted as an empty segment by `segment_ende`.